The table of buildable limits in the docs and the cap key fit have drifted apart. ReportKeysNotFittingCap judges covers, bar station order and top cut-off ends that the table does not list. The table also repeats the weld and bend factors as fixed text, so it can fall out of step with the code. Nothing ties a reported line back to the row that should explain it.

The end-leg limit on `st_sa` is also wrong: it is judged against half the beam's bottom length. The skeleton only carries a cantilever while its bars reach past the first support line.

Wanted:
- Every check the fit makes appears as a row of the table.
- Each row's numbers come from what the judge uses.
- A caller can learn which row judged each reported line.
- `st_sa` stays short of each end's first support line.

Today `Run()` judges in two tiers. First it makes three cover checks inline: the end-face bars against `st_sa`, the stirrups against `st_ua`, and the frame sides against `FrameY`. Then it calls `BarStationOrder` and `TopCutOffEnds` directly. Only after that does `BuildableSteel()` walk `kLimits`, the array `BuildableLimitRows()` publishes for the docs' table. So five kinds of report come from judges no row describes.

The limit texts are string literals that restate numbers found elsewhere. They spell out "2.5 d (`st_fWeld` other than 0), 5 d" and the bend diameters "2.5 d HPB300, 4 d HRB335, 5 d HRB400, 6 d HRB500". Meanwhile `Factor()` hard-codes 10, 5 and 2.5 in a nested ternary. Nothing stops these from drifting.

I want one list, `Limits()`, in judging order, with `Run()` doing nothing but iterating it. The three covers become members (`EndFaceCover`, `StirrupCover`, `FrameSides`). They and the two order checks become rows at the head of the list, which keeps the order the old `Run()` judged in.

Because some limit texts are now composed at runtime, `Limit::limit` becomes a `std::string`, and the table becomes a function-local static vector rather than a constant array. `BuildableLimitRow::limit` has to own its text too, or it would view into temporaries; that header changes with it.

The weld lengths move into two constant pairs indexed by one-sidedness. `Factor()` then reads exactly the numbers the row texts print. The bend-diameter text is built from `KVDataCommon::InnerBendDiameter` at diameter 1, so it reports whatever the bar helpers' table holds.

To let a test hold each line to its row, `Run` takes an optional vector. `Report` appends the current row index, or -1 outside the loop, only when it actually reports. Duplicate keys filtered by `m_named` therefore add nothing, and the vector stays parallel to the lines. The public `ReportKeysNotFittingCap` gets the same optional pointer, defaulting to null, so existing callers are untouched.

The `st_sa` limit itself is wrong. The old `EndLegsInTheirHalf` allowed end legs anywhere up to the middle of `bottomLength`. But the through bars end at `st_sa`, and a cantilever is only carried if they reach past the first support line.

`OutermostStirrups` already judges `sg_a` that way, so I lift its tail into `ShortOfFirstSupport(key, distance, what)` and use it for both keys. It judges at the nearer line, taking the left end when the cantilevers tie. A distance equal to the line, by `IsEqual`, counts as at or past it, as before. With `HalfOf` no longer used for `st_sa`, `bottomLength` loses its only reader here, so it leaves `CapAlongBeam` and `CapAlongBeamOf`. `HalfOf` stays for `st_ua`.

Elsewhere, the docs' table needs its new leading rows and the reworded `st_sa` row, or the comparison test fails. The header's description of what is reported should say end legs at or past a first support line. The `st_sa` change is a behaviour change, so callers relying on the old, looser limit deserve a look.

For tests, the edge fixture should put `st_sa` one short of the nearer cantilever; with cantilevers of 2000 and 1500, that is 1499. One past should produce the support-line message naming the right end. Beyond that, every reported line should have a row index that is not -1, and that row's cells should name the reported key by its last name. That is the guard against a judge slipping outside the table again.